Our two programs read their command lines in different hand-written ways. hoofmark-cli and hoofmark-gameserver each split "--name value" and "--name=value" with their own loops, so they can disagree on edge cases, and every new option means more loop code in two places. I want both to read options the same way through one well-tested parser. Our own checks and messages for option values should stay: the address, format and read-ahead checks in hoofmark-cli. Negative weeks must still count as words, not options, and --help and --version must keep working. hoofmark-gameserver should also answer --version.

Today parse in hoofmark-cli walks args by hand. Anything that does not start with "--" and is not "-h" counts as a positional word, which is how a single dash can begin a negative week. "--" ends option reading. --help, -h and --version print kUsage or kVersionText and finish with kExitDone. --no-cache sets fetchAgain. Only --server, --format and --read-ahead may take a value, either after "=" or in the next word. Anything else is "unknown option". The game server has its own loop with the same splitting and its own "needs a value" and "takes no value" errors, so each program carries the same parsing logic, written separately.

I'll hand the reading of words to CLI11 in both programs and keep the meaning of the values in our code. The game server is being converted the same way, so hoofmark-cli follows its pattern: a CLI::App and set_help_flag() with no arguments, which drops CLI11's own help so we still print our kUsage. I declare -h,--help, --version and --no-cache as flags with disable_flag_override, so a flag cannot be switched by a value written after "=". --server, --format and --read-ahead become std::optional<std::string>, and a "words" vector collects the positionals. I could let CLI11 check the values itself, with ranges or enum maps. But the messages users and tests know ("--server needs an address", "unknown format … (csv, tsv or table)", "--read-ahead must be a number from 1 to 8") would then change. So I read the values as raw strings and run trimmedAddress, gridTextFormatNamed and parseReadAhead on them afterwards, exactly as before. HOOFMARK_READ_AHEAD is still read first, and an explicit --read-ahead overrides it.

One quirk: the vector overload of CLI::App::parse takes the arguments in reverse order, because it consumes them from the back. So I reverse args before passing them. That looks odd enough to be worth noting where it is done. A CLI::ParseError (an unknown option, a missing value) goes through fail with error.what(). Those texts now come from CLI11 rather than our "unknown option" wording, but they still go through usageError, and the exit status should stay the same.

Order matters. Help or version is acted on only after a parse that succeeded, and before any value is checked. Version wins when both are given, unlike before, when whichever of -h, --help and --version came first decided what was printed. The positional count check of 3 to 4 words and its message stay as they are. I'm not carrying over a separate option/positional flag, because CLI11 should already treat "--" as the end of options. The thing I most need to confirm is negative weeks. CLI11 probably reads "-5" as a positional when no option looks like a number, but that needs checking, because the old rule of "one dash means a word" was explicit.

The game server side is similar. Options gains a version bool, and main prints "hoofmark-gameserver " HOOFMARK_VERSION and returns 0 when it is set. Its value checks for port, seed, delay and weeks stay in our wording. The build has to find CLI11 for both targets, which still needs a look in the build files.

For tests, the existing usage-error cases must keep exiting 64, including "--read-ahead 0" and "--read-ahead=9", which cover both the space and "=" forms through CLI11. I'll add a --version case that expects exit status 0 and exactly "hoofmark-cli 3.2.525\n" on standard output. I'd also want cases for a negative week staying positional, for words after "--", and for "--no-cache=…" being refused.